The "Read/Write Binary Files" menu item is still disabled. There is no way to save a memory range as raw bytes, as a 6502 disassembly listing, or as an OSI tape file that the monitor can load. There is also no way to read a binary into memory from the GUI.

Loading has a quiet fault too. A file that doesn't fit below $FFFF is cut short with no warning, and a file of 64K or more has its length wrapped. I want the dialog to work, with the same saves available headless as --save-binary, --save-listing, --save-tape and --autostart. I also want --load to fail when the whole file did not go in.

Today this file holds only load_binary(path, start). It takes the file length masked with & 0xFFFF and clamps that to the room above start. A file of exactly 0x10000 bytes therefore reads nothing, and a longer one reads only its length modulo 64K. The caller gets the stored count but cannot tell that anything was dropped. I will read min(length, room) without any mask and report through an optional whole pointer whether length <= room. The headless run_load then prints how many bytes fit and returns 2 instead of quietly succeeding.

The bigger need is the dialog itself. The headless options are meant to behave exactly as the dialog's buttons do, so I don't want a second copy of the logic there. I'll keep the dialog's state in the core: S_dis and L_dis, plus an mfd view that holds the start and length field strings, the result text and the autostart flag. memfile_command(id) takes the control ids from the new MemfileControl enum. The Qt dialog writes its fields into mfd and calls it, and headless save_range fills the same fields, queues the file name for the chooser and calls it too. Anything starting with "Unable" in mfd.text becomes exit code 2.

Field parsing follows what the fields suggest. read_field reads up to four hex digits and stops at the first other character. An empty field is 0, and text with no leading hex digit keeps the previous value. get_Sadress treats a length of 0 or less as 0x100, writes both fields back as four hex digits, and cuts the length to 0xFFFF - S_dis when the range would pass $FFFF. It remembers the cut so that a successful save can say so. Every command except close and the autostart toggle clears the text and re-reads the fields first, so the toggle leaves the output alone.

The outputs each have their own edge. display_code lists 200 instructions, with addresses wrapping at 16 bits. listing_text and tape_text walk from S_dis to S_dis + L_dis inclusive and mask each address. The listing pads the mnemonic before the instruction bytes, and its lines are separated by CR LF. The tape text is what the monitor expects as keystrokes: ".ADDR/", then each byte followed by CR, then ".", and "ADDRG" when autostart is on. The binary save writes whole 256-byte pages covering the length, capped at 0x10000 - S_dis so it never reads past RAM. Saving goes through the file chooser, where a name still containing '*' means the user cancelled. save_file opens with "wb" and checks both fwrite and fclose, so a full disk shows up as a failure. The read path uses the same chooser and reports a partial read in the dialog text, giving the count that fit below $FFFF.

Outside this file, a few things have to move with it. The Qt menu action needs enabling and a MemfileDialog has to exist, and the startup test must drop CMD_BINARY_FILES from the list of disabled actions. The headless option table gains the four options plus a FILE@ADDR:LEN parser. headless_main must reset mfd.autostart to false so the flag only affects later --save-tape steps.

Tests should pin down a few things. In the Qt dialog, a NOP placed at $0300 is listed as "$0300   NOP", and an empty length field reads back as "0100". Headless, the binary save should round up to pages and stop at $FFFF. A range past $FFFF should produce the cut message. The tape file should match the keystroke format with and without autostart. Finally, --load of a file bigger than the room left should return 2 while still storing the bytes that fit.